Alias translation and kill-file membership can still be called without a server context. In that case they quietly fall back to process-wide state: the current global context, or a context built on the fly from the global program directory. Because of this, the router and the test fixtures still have to install and clear a global setup and display callback. Lookups also happen against whatever is global at the time, not against the server that asked. Every alias and kill-file lookup should be tied to an explicit server, so that the global setup and display hooks are no longer needed.

Right now AliasEditor::TranslateAlias has a two-argument overload that forwards to context::Current(). KillFileEditor::IsMember has one that builds a fresh ServerContext with only programDir set from context::ProgramDir(). That second path has no file cache and no setup. The callers that still use these short forms include LocalAccount, which holds a UserListObj and can pass users.Server(), and GroupEditor::IsSuppressed, which already has a server in hand and was just dropping it. I will remove both overloads instead of keeping them as deprecated wrappers. As long as they exist, the global setters in Router and in the ConfiguredHome fixture stay load-bearing. Taking the overloads out lets Router stop calling SetSetupParms and SetDisplay. Router then gets its program directory through its constructor and builds UserListObj from GetServerContext().

There is an edge case with a relative kill-file name. The old free form resolved it against the global program directory. The context form resolves it against server.programDir, so each caller's server now has to carry the right directory. Router probably fills that in from its own programDir_, but I still need to check that GetServerContext sets it. The same goes for AliasEditor::FilePath: it returns empty when server.setup is null, so a server without a setup translates nothing. That matches what the old global-null case appears to do.

In the tests, every former short-form call becomes a call with Server(). The behaviour each one pins down stays the same. Alias translation gives the expected outputs, and after alias.dat is deleted the input comes back unchanged. Kill-file membership gives the same answer for a relative path, an absolute home path and the cached context. A missing file and a directory name both give 0. The fixture no longer installs globals, and these tests should show that nothing depends on them.